The test helpers for spin edits and accessible lists use names in a different style from the rest of the codebase. One is a French word, Fleche, and the other is capitalized, WalkAccessibleList. They should be renamed to follow the project's lower-camel-case English naming so the tests read consistently with the controls code.

This header defines two inline helpers. Fleche computes where a TCSpinEdit's up or down arrow sits, in the spin's own coordinates, from a QStyleOptionSpinBox. WalkAccessibleList queries a QComboBox's accessible interface and collects the item names, the selected items and the count of selected items into an AccessibleItems. Both behave correctly. Only their names are out of step: the controls code now uses lower camel case (runUserEvent, raiseUserEvent, readValue), and the other test helpers are moving to English names. I am renaming them to arrowPoint and walkAccessibleList and leaving their bodies and signatures alone.

A rename like this has to reach every caller, or the build breaks. The window tests call Fleche in the bound-yielding test and the period-arrows test, and they call WalkAccessibleList in the drop-down accessibility test, so all of those call sites need updating. No new test is needed. Because the behaviour is unchanged, the existing suite passing after it recompiles is the check.